When the leftovers of an earlier killed install are being cleared and the user stops it, the destination page cancels but the destination stays locked. The stop should leave the destination unlocked, so the next run can finish the cleanup and install there.

In ConfirmDestination, the code slashes the destination, calls app.PrepareInstall(), and then clears what a killed install kept aside through KeptFiles::RemoveLeftovers. If that returns false because the user stopped it, the function returns 0, which the page treats as its cancel. PrepareInstall probably takes a lock on the destination. The early return skips whatever normally releases that lock, so the folder stays held after the cancel. That lock should go back on the stop path. The remaining leftovers stay where they are for the next run to clear.

I am releasing it with app.UnlockDestination() right before returning 0. I am not moving the lock later than RemoveLeftovers, because the leftovers have to be cleared while we hold the destination. I should check whether other early returns after PrepareInstall in this function have the same gap. A test should stop the leftover removal and then check that a second run can lock the same destination and install fully.